The copy pipeline keeps only two groups of written files in flight. Each group's sync waits on the group before it being named, so the disk and the copy stall each other. A complete group's sync should begin without waiting for the previous group's names. The test's bound on syncs after a failure must still hold with the deeper pipeline.

Today the copier holds one group syncing while the next is filled. When a group completes, the group before it is named while the new sync runs, so at most one sync beyond the named groups can exist when a failure ends the walk. The test in GroupsInFlight encodes that: after a refusal it accepts syncs equal to groups or groups plus one. I am letting up to kGroupsWaiting (two) groups wait with their syncs begun or done, naming the oldest only when that many already wait, and naming in steps of kNameStep while the worker has files to copy. The worker probably uses Pending to tell whether jobs remain.

So after a failure, up to two groups completed while the failing one waited for its name can have been synced but never named. The test keeps the exact count on success and relaxes the refused case to a range from groups to groups plus two. The comment explains why two is the most. The named count and the standing files under dest stay checked as before.